The accounts dataset is the only one listed under its provider's name, "dspAccounts", instead of a catalogue dataset name like every other provider's dataset. Looking it up by a dataset name fails. It should follow the same naming rule as the rest, so that code and rules treat it uniformly.

Today TData::providerDataSet creates each provider's dataset under def->dataset. There is one special case: when the provider is "dspAccounts", it uses def->name instead. As a result, Accounts() is named "dspAccounts" and cannot be found under a dataset name. The session rules match this exception by declaring the accounts field rule (AccountNo, AccountName, packetRecords -1) against "dspAccounts". The cleanest fix is to drop the special case and always pass def->dataset. Keeping the branch and patching callers would only spread the exception further. The catalogue's dataset name for the accounts provider is probably "adsAccounts", but I should confirm that in the schema.

The rules that attach by dataset name have to move too. The accounts declaration in registerSessionRules changes to "adsAccounts", so its field sizes, Chinese labels and packetRecords still apply. I should also search for any other lookup of "dspAccounts" used as a dataset name rather than a provider name.

The test should pin down four things. providerName() stays "dspAccounts". name() becomes "adsAccounts". dataSet("adsAccounts") returns the same object as Accounts(). Unknown names still return nullptr.